Two error-mapping cases in the OS seam are wrong. Opening a missing file that sits directly under the root directory should report "file not found" (2), not "path not found", because its parent does exist. And opening a FIFO as output with create_always should succeed when a reader is attached but the pipe is full. A busy pipe is not an unread one, and callers should simply wait for the reader.

The open path in the seam translates POSIX failures into Windows-style codes: 2 for a missing file, a separate code for a missing parent directory, and 232 for a FIFO with no reader. The existing OpenFailures cases use paths inside the test directory, so the parent check never sees a file whose parent is "/". I suspect the logic that decides between "file" and "path" not found derives the parent in a way that fails for a root-level path, probably by getting an empty or odd parent and treating it as missing. The fix is to judge whether the parent directory exists correctly for "/" rather than special-casing the string. A test opening "/imgstrip-no-such-file" with open_existing and expecting 2 pins this down.

For FIFOs, the seam probably checks for a reader by probing non-blockingly, and EAGAIN from a full pipe falls into the same branch as a missing reader. EAGAIN means a reader exists and is just behind, so it should be treated as success and the handle kept. The test needs NoHang, a non-blocking reader, and a filler that writes 4096-byte blocks until EAGAIN. It then expects create_always to return 0, and closes both descriptors afterward. The existing test for a reader that has gone away must still yield 232.